Deleting a client or price currently leaves no trace in the audit trail, so a record's history stops at its last insert or change and never shows that it was removed. A deletion should write its own audit entry holding the record as it was stored. A recovered record then reads as inserted, deleted, and inserted again.

Today a removed client leaves nothing in the audit file. The test where a deleted record comes back and is audited as an insert therefore expects only two entries, both "IN": the original insert and the recovery. Once deletions are audited like inserts and changes, the same scenario produces an "EX" between them. The entry comes from the removal and sits under the record's key. Its image is the stored record, not whatever was typed into the buffer and left unsaved. I'm adjusting this expectation to the sequence IN, EX, IN and adding a short comment saying what each entry stands for.

The deletion path itself is where the real work lies. It must write the entry inside the same transaction as the delete. If that entry cannot be written, the delete has to be refused and the record left in place, the same way an unauditable change is undone. Tests should pin down the "EX" entry's file name, its search key and the stored image for both clients and prices. They should also cover the refusal when the audit file is opened read-only. The UI test's entry count after recovery probably needs to go up as well.